Pressing Play on an internet station freezes the main window until the station delivers its first audio. A station that sends its headers and then only a byte now and then keeps the window unresponsive for as long as it stalls, and Stop cannot end the wait. The window should respond at once while a station connects. Its title should say that it is connecting, Stop should end the wait immediately, and a stream that fails to start should report why and then stay stopped. It should not move on to the next entry, and a stop the user asked for should raise no error.

Every place that starts playback in this window calls PlayerPlay and waits for it. That covers PlayAction when resuming from stop or restarting a track, ReplacePlaylistAndPlay, and PlayEntry. The playlist's own paths call it the same way: AdvanceAtEndOfTrack for repeat-one, PlayEntry, and StepTo. For a local file the wait is short. For an MPEG stream it probably includes connecting and buffering the first audio, so the UI thread blocks for as long as the server stalls. A Stop click cannot even be delivered during that time, because the message loop is not running.

The fix is to use PlayerPlayAsync at all of these call sites. I keep the existing return-value checks: zero still means failure, which triggers ReportStreamFailure or keeps StartedPlaying from running. I'll still confirm with the engine whether a zero from the async call covers only failures it detects immediately. Failures that happen later, after the connection attempt, have to come back as a message. The status message already carries the new state in wParam. I pass kPlayerStartFailed in lParam and route it to OnStopped(bool startFailed). I don't add a separate message because the stopped transition already repaints the row, kills the clock timer and lowers marks, and a failed start should go through that same path.

In OnStopped, a start failure must not fall through to the end-of-track logic, or the playlist would skip to the next station. So when startFailed is set I repaint the current row. If a command caused the stop, LowerFirstRaised consumes the mark and nothing is reported; otherwise ReportStreamFailure shows the reason. Then I return. A stop that breaks off an established stream keeps its old behaviour: report, then let the playlist rules decide.

While the engine connects, the title should not show stale or empty stream info. ShowStreamTitle checks PlayerIsConnecting. If it is connecting, the title becomes kConnectingPrefix followed by EntryTitle(entry); otherwise it builds the title from stream info as before. When an MPEG stream stops, OnStopped calls ShowTitle on the current index so that "Connecting: " does not linger after a failed start or a stop. I do this before the startFailed branch so that it covers both cases. The prefix lives with the other player strings.

There are edge cases to watch. If Stop is pressed during connecting, the engine may report the stop as a start failure. The mark set by the stop command has to absorb it so that no error box appears, and that is why LowerFirstRaised is checked before reporting. Restarting the loaded track sets PlayMark before stopping, and the async call leaves that order unchanged. Repeat-one in the playlist now also restarts asynchronously.

Tests should cover a fault server that sends ICY headers and then a byte every so often. The tap must return quickly, PlayerIsConnecting must be 1, the title must read "Connecting: " plus the URL, and a Stop tap must end the wait promptly. The untrusted-certificate test has to change too. The refusal now arrives later as a dialog, so it should wait for the dialog focus, close it with Enter, run until the engine is stopped, and still find "localhost" in the stream error.